Converting UTF-8 to GSM codes only validates the input when it comes in as a whole zero-terminated string. Callers holding a length-bounded piece of text have to run the validation themselves before the raw converter, or risk passing it invalid UTF-8. I want a length-taking conversion that rejects invalid UTF-8 and a NULL text the same way as the bytearray conversion, with the same InvalidArgs error and message.

Today `charset_gsm_unpacked_from_utf8` calls `g_utf8_validate` with -1 on the whole string and takes the length from the end pointer it gets back. It sets the InvalidArgs error "Couldn't convert UTF-8 to GSM: input UTF-8 validation failed" when the text is NULL or invalid, and only then calls `gsm_codes_from_utf8`, which expects text that is already valid. That check lives only inside this one function, so a caller with a buffer and a length has no checked entry point. I will move the NULL and validation check into a small wrapper that takes an explicit length and passes `len` to `g_utf8_validate`. The bytearray function then calls that wrapper instead of keeping a second copy of the check, and the error text stays in one place.

The bytearray function now gets its length from `strlen`, or 0 for NULL. That matches where the -1 validation stopped before, because strlen also stops at the first NUL. As a result the byte array is allocated before validation runs. With a NULL text that is a one-byte array, which the autoptr frees when the wrapper fails. A bounded `g_utf8_validate` rejects a NUL inside the range, so the header comment should say that the len bytes hold no NUL. Tests should cover a slice taken from the middle of a longer buffer, invalid bytes inside the range, a NULL text, a zero length, and that the error domain, code and message match the bytearray path.